When the mail button sends the concurrent-users file through a client that gets only a mailto: URI, the attachment is silently dropped. The mail then looks as if it carries the file when it doesn't. The user should be told where the file is so they can attach it by hand.

Today the hand-off passes every attachment to xdg-email. When the client in $MAILER receives only the mailto: URI, it usually discards the files. The end-to-end test in customerSiteThenVendor currently expects no message and a composed mail whose attach list holds the temp-folder qmconcurrentUsers.qmz. That expectation encodes the very behaviour that misleads users. Attachments should go only to a compose window that really takes them. Any other client gets the mail without them, and the files are reported as left to attach. Showing the file in a message beats trusting the client, because the client cannot say it dropped anything.

In this test I now expect exactly one message whose text ends with the attachment path. I clear the messages so later steps stay unaffected. The composed mail's attach list should be empty, and the file must still exist on disk, since the vendor step reads it back. The data-file window test also checks the message wording and that the file manager was opened on the containing folder. This test pins the path, the empty attach list and the file on disk, not the wording or the file manager.